The Edit menu's block commands (Copy, Cut, Delete, Paste, Undo) keep their buffers and the SelOK/DelOK flags inside the main window. Their effect on cells can only be tested through windows and a grid. The cut/paste/undo behaviour should be testable on sheets without windows, while the menu, the Delete key and the toolbar still see the same paste and undo rights as today.

Today frmZel holds the copy buffer, the undo buffer and a QPointer to the sheet the undo came from, plus the public SelOK and DelOK flags. Each menu handler reaches into the sheet's grid state. It orders the selection, whitens marks, takes or empties the block, sets IsChanged, and for Paste moves the selection and clears the editor. All of the block logic is tied to widgets, so the existing test has to drive the real window to check what happens to expressions and colours. I plan to move that state and logic into an EditBuffers object that works on sheet models. The main window keeps one and exposes it read-only through buffers(). The rule "with one sheet open, earlier marks stay" is passed into copy. Cut and erase take the shared model, probably so the undo target can outlive or detect a closed sheet instead of using QPointer.

Undo still has to find the window for its model, so I add sheetOf(model), which returns null when no open sheet shows it. The tests that check cell content move to a window-free test. The window-level test keeps the Delete key, undo routing to its own sheet, and command writes to the cell being edited. The Delete key calls the handler directly, because the menu action may still be greyed.